The test helper that listens to recorded audio reads a 16-bit sample out of the byte array in two places. One is the level (RMS) measurement and the other is the wait for a sample louder than a threshold. Each copies the same memcpy-into-int16 code. This is a small refactor. Both places should read samples the same way, so a fix or a change to the sample format only has to happen once.

The helper class has two methods that read samples. The first computes an RMS over n samples. It copies two bytes at offset 2*i into an std::int16_t and adds e*e as a double. The second reads more bytes until a deadline, stepping `lus` by 2 while a whole sample remains. It copies each sample the same way and returns the current time as soon as the absolute value goes above seuil * 32768. I'll pull the read out into one private static function that takes the QByteArray and a byte offset. It returns the sample in machine byte order as a double, which is what both callers already use.

Both callers keep their bounds and conversions. The RMS passes 2 * i as a qsizetype, and the scan passes `lus`, which is already qsizetype. Returning double means the squaring and std::abs behave as they did with the explicit casts. I'll keep memcpy rather than casting the pointer, because the data may not be aligned. Behaviour doesn't change, so no new test is needed. The existing tests that measure levels and wait for sound should pass as before.